The UTF-8/UTF-16 codec lives in the game layer under game::text, yet platform and translation code needs it too. For example, the 7z reader keeps its own separate UTF-16 decoder. Make the codec a shared platform utility so that every layer uses one implementation.

This file checks a library path read from a line in libraryOnLine. It includes "TextCodec.h" with a bare path and calls text::isValidUtf8, which resolves to game::text. The codec is moving into the platform directory and its namespace becomes platform::text. That breaks both the include and the unqualified text:: call here. I'm moving the codec instead of copying it because the 7z name reader carries a hand-rolled decoder that replaces lone surrogates with U+FFFD. A single shared validator keeps behaviour consistent everywhere.

The fix here is mechanical. The include becomes "platform/TextCodec.h", sorted with the other platform headers, and the call becomes fully qualified as platform::text::isValidUtf8. The existing NUL check stays as it is. ProfileFile and the registry scanner need the same edit, and one caller that no longer uses the codec loses its include. A test should confirm that invalid UTF-8 on the line still yields std::nullopt.